In the onboarding settings, screen readers get too little from two controls. A switch is announced only as a button with an "on" or "off" description. It is not a checkbox with a checked state, and nothing tells assistive technology when it flips. A segmented control is read as a single named widget. Its segments cannot be found, read, or chosen, and there is no way to tell which one is selected. These settings should be usable without a mouse or sight: switches should read as checkable and announce changes, and each segment should read as a selectable tab that can be activated.

Today `SwitchButton` keeps its own `on_` flag. `setOn` updates that flag, sets the accessible description to "on" or "off", and repaints. To Qt's accessibility layer the switch is still a plain, uncheckable button, so a screen reader cannot report a checked state. Nothing tells it when the value changes either, because a description change is not a state change. `SegmentedControl` is a bare `QWidget` with an accessible name and key handling. It has no accessible children, so the segments, which are only painted, do not exist to assistive technology.

For the switch, I make the button checkable and keep `setChecked` in step with `on_` inside `setOn`. I mark it with the shared toggle helper in the design accessibility code, `Accessibility::markToggle` with a `CheckBox` role, so it gets the same treatment as other painted toggles whose owner decides their state. After the flag changes I post a `QAccessibleStateChangeEvent` with `checked` set, so the reader hears the change. The window still owns the value. I need to confirm that a press does not flip `checked` by itself before the window calls `setOn`; otherwise the early return on an unchanged `on_` could leave the two out of step. I keep the description for anything that already relies on it.

For the segmented control, the obvious alternative is to turn each segment into a real child button. That would mean rebuilding layout, painting and keyboard handling around widgets. Instead I follow the pattern the space map canvas already uses. An accessibility factory is installed once through `std::call_once` in the constructor. It returns a `QAccessibleWidget` with the `PageTabList` role, and that widget hands out lightweight per-segment interfaces. Each segment is a `PageTab` with three parts: a name taken from `segments()`, a state that is selectable and selected when it equals `current()`, and a press action. The rect maps `segmentRect` to global coordinates. The factory key must match the class's meta-object name, `kelvora::SegmentedControl`.

The segment interfaces are created lazily, registered with `QAccessible`, and cached by id in `child`. The parent's destructor deletes them. Each segment holds a `QPointer` to the control, so after the control is gone it reports invalid and returns empty text, an empty rect and the invisible state instead of touching freed memory. `isValid` also checks the index against the current segment count. `indexOfChild` recognises only its own segment type and rejects stale indices. `window()` goes through the control's top-level window handle. The tab is also reported invisible when the control itself is hidden.

Activating a segment must behave exactly like clicking it. So I pull the "emit `chosen` unless it is already current" rule out of `mousePressEvent` into a public `choose(int)`. It also rejects out-of-range indices. The mouse handler and the press action both call it. That keeps the current-segment no-op in one place, and the owner still decides what `current()` becomes.

A test should query the accessible interface of a `SegmentedControl` and check four things:
- The role is `PageTabList` and `childCount` equals the number of segments.
- Each child's name matches its segment and only the current one is selected.
- A press on another segment emits `chosen` with its index, and a press on the current one emits nothing.
- Children report invalid once the control is destroyed.

For `SwitchButton`, it should check that the role is `CheckBox`, that the checked state follows `setOn`, and that a state-change event is delivered on each real change but not when the value repeats.